The progress shown while a free-text listing runs does not reliably reflect whether the run actually covered every sample. A run the user stops partway, or a long listing that hits the row limit and is cut to be continued from the next sample, should not end by claiming "100%". Only a run that really went through every sample, including the final continuation of a cut listing, should finish at 100%. Otherwise the user is told the job finished when part of the samples were never listed.

The listing runs over the samples and reports percentages to the view as it goes. The test fixture records them in view.progress and can stop the run at a given report through view.stopAtReport. What I want pinned down is the final figure. I suspect the run currently signals completion, or a closing 100%, whenever the loop ends, whatever the reason. That conflates three endings: going through every sample, the user stopping, and the cut that leaves listing.nextStart pointing at the next sample. I still need to check that in the listing loop. Only the first of these is "through".

The rule I am after is to emit 100% only when the loop reached the last sample without a stop or a cut. A stopped or cut run should leave its last real percentage on screen. I would rather key this on whether the run went through than on the last sample index. That is because a cut listing's continuation starts at nextStart and must still end at 100% when it finishes the rest.

For tests, I use LongJobPacing with a zero step, so every sample reports. Over five samples, an uninterrupted run must end at "100%", and stopping at the second report must leave "20%" as the last entry. The progress list is cleared between cases. In the existing long-listing test, the first part, cut at 9994 rows with nextStart 4997, must never contain "100%". The continuation, which lists the remaining 6 rows and returns nextStart 0, must end on "100%".